Sometimes a menu day save fails after the day file has already been taken away and the new one refused. When that happens the edit survives only in a copy the save kept aside. Right now nothing guarantees that the nurse is told where that copy is. Worse, the next load of the day quietly builds a fresh day from its template, so the edit looks lost. The failed-save box should name the kept copy. The next load of the missing day should say the day is not there, name the kept copy, and say the day is made anew from the template. It should leave the copy untouched.

Today savecpl reports a failure with "<day> could not be saved." That is enough when the original is still whole. It is not enough when the rename step loses the day: the client removed the file and refused the replacement. The only place the nurse's edit lives then is the kept copy. Loading that day afterwards finds no file and makes it from the template, probably without a word. A reader would reasonably think the edit is gone. The worksheet side is gaining the same behaviour through cannotWriteMessage and makeHYD. The menu day should match it in wording, so both programs speak alike.

I want the box text to become "<day> could not be saved. What was to be saved is kept in <copy>." The copy's name is the day path plus a 12-character suffix, so the test can pull it out of the message. On the next load, the day-making path should see that the file is missing but a kept copy exists beside it. It should then say "<day> is not there, but what was to be saved in it is kept in <copy>. It is made anew from <template>; the kept copy stays as it is." and then build from the template. I am not restoring from the copy automatically. That copy may be stale or partial, and the nurse should decide. Making the day anew keeps the load working, and the message keeps the edit findable. The kept-copy lookup probably belongs in the shared KeptCopies code, so the worksheet and the spread saver can use it too.

The test simulates the lost rename with LosingRename on the day's name. It then pins down several things. The failed save gives exactly one box, with the exact wording. The copy holds the typed "Oatmeal" at its offset, and the day file is absent. After the load, the only new box is the notice naming the stemp1.4 template. The day equals the template, and the copy still holds the edit.